When an HTML report export cannot write one of its picture files, the export still counts as a success, and the report and the other files are left replaced. An export should be all or nothing. If any file fails, the command reports it as failed and every previous file keeps its old contents.

Today the base `SaveReportPictures` in the dialogs interface returns void. Its implementations in the Qt dialogs and the run dialogs call `WriteReportPictureFiles` / `WriteReportPictures` and drop their result. Because of that, `Export` has no way to learn that a picture failed. It returns `written != 0` whether or not the pictures were written. The fix starts at the interface: I make `SaveReportPictures` return bool, with the default body returning true, and each override returns what the writer returns. The writers already report the failure through the host, so the caller only needs the outcome.

In `Export` I wrap the whole export in a file-set write. The data files, the quadrature part, the report and its pictures are then committed together or not at all. Pictures are saved only after a successful write. If that write fails or the commit fails, I clear `m_writtenFiles` and return false. Both the CLI export and a `run` script should be tested against a folder that blocks one picture path. The test should check for a failed status, an error that names that file, the old report left intact, and no sibling pictures written.